Starting linkvex with no graphical display, for example over SSH without X forwarding, from a service, or with a stale DISPLAY or WAYLAND_DISPLAY, makes the program abort with a core dump instead of explaining itself. Before the GUI starts, linkvex should detect that no display is reachable, print one plain line to standard error saying why, and exit with status 1. It should stay out of the way when the user has chosen a platform or display explicitly, and when the display is on another host it cannot check.

Today main answers early arguments such as help and version through AnswerBeforeStart and then goes straight on to construct QApplication. When the toolkit finds no platform it can open, it aborts the process, so the user gets a core dump and no explanation. That is what I need to prevent. It has to be caught before QApplication exists, which means I can't ask the toolkit. I have to read the same environment it reads. I'm putting the logic in AppOptions as NoDisplayReason, taking the arguments, a hash of the relevant variables and an `exists` callback. That keeps it pure and unit-testable, and main supplies qEnvironmentVariable and QFileInfo::exists.

An explicit choice always wins. A -platform or -display argument, in either single- or double-dash form and with or without "=value", or a non-empty QT_QPA_PLATFORM, means I return empty and let the toolkit decide. An empty QT_QPA_PLATFORM counts as unset. For Wayland, the socket is XDG_RUNTIME_DIR joined with WAYLAND_DISPLAY, unless the value is already an absolute path. If the socket exists, that's enough. If DISPLAY is empty, the message depends on whether a Wayland name was given but missing, or nothing was set at all. In the nothing-set case, the message points to linkvex-cli. For X, I only check local forms like ":1.0" or "unix:0" against /tmp/.X11-unix/X<n>. A remote host like "lab-pc:0" can't be probed cheaply, so I leave it alone and don't risk false refusals.

Every message is a single line starting with "no display". main prefixes it with "linkvex: " and returns 1. Unit tests should pin these cases: nothing set, each explicit-choice form, an empty QT_QPA_PLATFORM, a local X display with and without its socket, the unix: form, a remote display, and relative versus absolute Wayland paths. An integration test should run the binary with an empty environment and expect a normal exit with code 1, exactly one line on stderr starting "linkvex: no display", and no stdout.